Today, when the estimate print asks the main window for its print conditions, the window shows nothing and answers at once as if the dialog had been cancelled. That means the estimate print can never go ahead. The main window should show the estimate print's set-up dialog instead. Its caption should be built from the print's title. When the request is for PDF output, the PDF button should be the dialog's default. If the user cancels, the request should answer 0. The PDF-written notice can keep answering "not confirmed" for now. The test should show the dialog actually appearing.

Right now QtMainWindowRequests::PrintConditions ignores both of its arguments and returns 0. The main-window test depends on that: it puts UM_PRINT_CONDITIONS with wParam 1 and wParam 0 into the list of requests that must answer 0 with no active modal widget. Its comment says these requests answer as cancelled "until the estimate print's dialogs exist". The set-up form now exists, so the request should show it, and the test has to stop treating this request as one that shows no window.

I'll have the requests object own a TEstimPrintSetUpForm, the same way it owns the preview and set-up forms. PrintConditions runs it on the GUI thread. It sets the caption from PrintConditionsCaption(title), calls SetPdfOnly(pdf), and prepares the form against a print device. Prepare has to see the same paper the jobs will print on, so it gets the current PrinterManager's device if there is one, and otherwise CurrentPrintDevice. If Prepare fails, the request answers 0. Otherwise it answers 0 for a rejected exec and 1 for anything else. I want this modal exec rather than posting the dialog, because the asking worker thread has to block until it gets an answer.

In the test I'll move the two UM_PRINT_CONDITIONS entries out of the "shows nothing" list. I'll add a loop over pdf values 1 and 0. Each pass installs a WhenModalShown handler for TEstimPrintSetUpForm that checks two things, the window title is "<見積書> 印刷条件の設定" and BtnPDF->isDefault() matches pdf == 1, and then rejects the form. The request sent from a worker thread must then answer 0. That pins down the caption, which button is the default in each mode, and that cancel maps to 0. The title constant has to be declared before this new loop so the new loop can send it and the remaining list can still use it.

UM_PDF_WRITTEN still has no window, so it stays in the list with the printer-selection, preview, progress and UM_NOTHING requests. Its comment should now speak only of the PDF notice, described as not confirmed rather than cancelled. The test needs the form's header included so it can name TEstimPrintSetUpForm and reach BtnPDF.